Today the link server takes every connection it is offered, with no cap on how many conversations run at once. It also gives the host no word when its listener cannot accept connections, for example when the process runs out of file handles. Operators need a configurable cap on simultaneous clients in the [Link] section, checked at startup like FrameTimeout. They also need listener trouble to appear in the init log.

DdeServer::registerService already reads [Link] FrameTimeout from the program settings. It validates the value as seconds from 1 to 3600, logs an Init message with the fallback when the value is bad, and then passes a ServerLimits to m_link->setLimits. ServerLimits is gaining maxClients with a default of 256. The ddeml server will refuse a client past that cap with ERR TOO_MANY_CLIENTS. So I read MaxClients the same way: default "256", trimmed, and accepted as the limit only when toInt succeeds and the value is from 1 to 100000. Otherwise I keep the struct default and log the bad text along with the number actually used, taken from limits.maxClients rather than hard-coded. If there is no setting object, the default string is used. maxAwaitingAuth and authTimeoutMs stay at their defaults for now and get no settings.

The ddeml server also gains a listenerTrouble signal. It fires once when accepting starts to fail and once more when accepting recovers. I connect it in the constructor, next to linkError, and route the text to m_s.LogMessage with Init. A test should pin down the bounds: 0, 1, 100000, 100001 and non-numeric input. It should check that bad values log and fall back to 256, and that the 257th client is refused.